The typing exercise tests have grown overlapping cases. The opening-state check repeats what the close-and-reopen test already covers. The two scoring tests set up the same run twice with slightly different loops. The window tests check the Ctrl read-aloud in a separate case, although the long-line case already presses Ctrl. This duplication makes the suite slower to read and maintain. I want fewer, clearer tests that keep every behaviour currently asserted. Scoring should be one table covering several correct/wrong mixes, including a run where only the start press happens.

Today `opening_state` builds a fresh rig and checks the whole initial `TypingState`: caption, `TIME 180`, zero ○ and × labels, the key guide text, score hidden, timer off, blue bar colour and a full bar share. `close_and_reopen_keeps_text_and_resets_run` already checks that state after a reset: time label, ○ label, caption, bar colour and display. The two tests largely overlap, so I fold the missing assertions into the reset test and drop `opening_state`. Those are the × label, the key guide, score visibility and the bar share. A reset that lands in the same state as a fresh open is the stronger claim anyway. I still need to confirm that `timerOn` being false after reopening is pinned there or somewhere nearby, because I am not adding it explicitly.

The two score tests are really one rule: the score is the correct lines minus the wrong tries. `five_correct_and_two_wrong_score_three` puts wrong tries before the second and fourth lines. `more_wrong_than_correct_gives_a_negative_score` types one line, then enters "x" three times. I turn this into a data-driven test with `correct`, `wrong` and the expected ○, × and score labels. I keep the 5/2 and 1/3 rows and add a 0/0 row that only makes the start press, where the score should read `得点 0`.

The loop needs care. For each index up to `std::max(correct, wrong)`, it makes a wrong try while `i < wrong`, then types the shown line while `i < correct`. The order of wrong and correct tries differs from the old negative-score test, but the totals are what the rule is about. The subtle point is the start press: `maru()` counts it, so I assert `correct + 1` before time runs out. The displayed ○ label leaves it out, which is why the labels in the table are the bare counts. I also assert that the Zannen cue plays exactly `wrong` times, which generalises the old check of 2.

`tick_shortens_the_bar` ticks 45 times and expects `jikan()` of 135 and a `barShare` of 0.75. I am removing it on the view that the time-limit and mid-run tests already drive the clock and bar. Before relying on that, I should check that some remaining test still pins the bar share after ticks. Otherwise the shrinking bar loses its only direct coverage.

In the window tests, `ctrl_key_down_says_the_line` loads a file and presses and releases Control. It checks the display, the announcement and that the timer is not running. `long_lines_wrap_inside_the_window` already sends a Ctrl key click and checks the displayed long line. So I add the announcement check, a single entry equal to the long line, and the inactive-timer check there, then remove the separate test. The exercise-level `ctrl_says_the_line_on_every_key_down` stays, so the repeat-on-every-key-down behaviour keeps its own test.

Along with this, the slot declarations must match: drop the removed slots and declare the `_data`/test pair for scoring. After the change the suite should assert the complete initial state through the reset path, and the scoring rule across three mixes with the start-press offset made explicit. The Ctrl read-aloud, with its announcement and idle timer, stays covered at window level inside the long-line test.